The gcov reader's tests only know GCC 12's notes and data files. Their hand-built files always use GCC 12's byte-counted layout, and the test programs sit in one flat directory built by one compiler. The reader now has to accept GCC 11's word-counted files and Clang's variant of them too. Without tests for those, nothing checks that they parse or that they give the same mapping as GCC 12. The test support should build synthetic files in each layout and reach the programs built by every installed compiler, so that each format is tested the same way.

Right now `FileBuilder` takes only an endianness. It writes record lengths as byte counts, and it writes strings as a byte length that includes the NUL, then the bytes and one NUL. `make_notes` and `make_data` always produce a GCC 12 header with the extra word after the stamp, and `make_notes` follows it with a cwd string and a flag word. They also write the full function record with columns and end positions, a block count, and, for all-zero counters, the negative byte-length form. `program(name)` resolves to one fixed directory. So every test, synthetic or real, exercises only one layout.

The other formats differ in ways the builder has to model exactly. Older GCC and Clang count record lengths and string lengths in 4-byte words, and pad strings with NULs to a word boundary, always with at least one NUL. That gives a padded size of (size/4+1)*4. The negative all-zero counter length becomes -2n words instead of -8n bytes. Clang changes more. Its notes header has no cwd or flag word. Its function record carries only the file and the start line after the name. Its blocks record has one word per block rather than a count, and a zero record closes the file. Its data files have no object summary. They write zero counters out instead of using the negative form, and they end with a program summary before the terminating zeros. I give `FileBuilder` the reader's layout enum and derive it from the version word. That way a test picks a format just by passing a version constant, and the builder cannot disagree with the reader's own classification. Unknown versions fall back to GCC 12. Threading a separate flag through every helper would let the two drift apart.

`make_data` gains a version parameter that defaults to the GCC 12 constant. Existing callers keep their current output, and GCC 12's extra header word and object summary stay as they are. The count of off-tree arcs moves above the branch, because Clang's explicit zeros need it too.

For real programs, the build probably places each compiler's output under its own directory and passes the installed compilers as a comma-separated define. I split that list and skip empty pieces. I address objects by compiler, program and object, so programs made of several sources can be reached. The one-argument `program(name)` keeps meaning GCC 12, so older tests need no edits.

`marker_line` currently demands a blank after "@name". A marker at the very end of a line, which some sources probably have, is missed. I accept the line's end as well. This still only looks at the first occurrence on each line, which is enough for the markers in use.

Tests compare `gcov::SourceLine` values, now that the module carries block lines with file indices. So I add a `PrintTo` in the gcov namespace to get readable failure messages. The tests should pin down several things. Each layout's synthetic notes and data parse in both endiannesses. Word-padded strings of lengths at the word boundary round-trip. The negative-length zero form reads as zeros in the word layout. Clang's explicit zeros and trailing records are accepted. Every installed compiler's build of the same program yields consistent graphs.